Point elements (masses, springs, dashpots on one node) are saved in point entities that belong to no physical group, so the MSH file holds element blocks outside every group, unlike the blocks of higher dimensions. I want every point-element block to sit in the node set group, both for blocks made now and for models saved earlier. Such older models should load whole, have their stray point blocks joined to the group, and save and reload unchanged. New nodes must still land in the node entity and never in a point block, or the mesh data gets mixed up.

Today `_blockEntity` makes a discrete entity for each new element block and extends the dimension's physical group with it, but only when `dimension > 0`. A point-element block gets its entity and nothing else, so it lies outside the node group `m_groupTags[0]`. Extending the group is not simple in gmsh 4.8. A group made in this session has to be removed and made again over all its members, under the same tag and name. A group read from a file cannot be removed that way, so the catch branch adds the new entity under the group's tag, which extends it.

Letting dimension 0 join the group on its own is not enough. I also need the same extension step for a batch of entities, because on load the point blocks of an older save have to be joined all at once. So I move that logic out of `_blockEntity` into `_addEntitiesToGroup(dimension, entities)`. It returns early when the group tag is -1 or the list is empty. It keeps the remove-and-re-add path with all current members plus the new ones, and in the fallback it adds just the new entities under the tag. It restores the name in both paths. `_blockEntity` then calls it for every dimension. In `_refreshModelState`, after `m_blockEntities` is rebuilt, I collect the dimension-0 block entities that are not among the group's members and pass them to it.

Once point blocks are members of the node group, `_createAllNodesPhysicalGroup` breaks. When it finds an existing group it returns `FirstEntityOfGroup(0, group)`, and that first member may now be a point block. New nodes would then go into an entity that holds point elements. I am not counting on any member order. I replace that lookup with a helper that returns the group's first dimension-0 entity with no element types. If every entity has elements it falls back to the first entity, and for a group with no entities it returns -1, so the caller still falls back to the group tag as it does now. Filtering by "no elements" fits the layout directly: the node entity takes nodes only.

The free-entity collection has to follow. `_collectFreeEntities` only scans dimensions 1 to 3, but dimension-0 group members can now become empty and reusable. It should scan from 0 and skip `m_nodesEntity`, so a new point block never reuses the node entity.

A test should build a model with one triangle and two point elements and check that the point block lies in `_CREATED_NODES`. Then it should rebuild the group to hold only the node entity, which is the older layout, save, and reload. After the reload the snapshot must match and no point block may lie outside the group. It should then add a node and a MASS point element, check that the group still holds every point block, and check that a second save and reload round-trips.